The program's entry point is hard to follow. The progress status object and its calls use names that suggest a dialog window rather than a one-line status on stderr, and the step-numbered comments don't explain anything. Length and heat units are fixed to "mm" and "si" in the entry point and then passed through the model runner into the input parser, even though nothing ever changes them. I want this code to say plainly what it does and to drop the unused unit settings. Every run must behave exactly as it does now: the same results, status line, warnings and exit codes.

Today RunMain does several things in order. It builds a ProgressWindow named frm_main and writes the program folder into the settings store, printing a warning if that fails. It then calls Show and SetLabel("計算開始") and copies program_folder into an app_folder alias. It fills a ReaderSettings with LengthUnit "mm" and HeatUnit "si" and hands that to RunModel for every model. At the end it sets "計算終了", calls Unload, and returns 1 if any model failed. The units never vary, so the settings object only adds plumbing. The parser keeps a reference to it and has a HeatUnitValue step that converts values according to it.

I'll rename the window's operations to Start, SetStage and Close and the local variable to progress. Its label field becomes a stage, and its default changes from "Label1" to empty. The stage is set right after Start, and Draw returns early unless the window is shown, so that default should never reach the screen. I'll remove ReaderSettings from RunModel's signature, from the run header's include, and from InputParser's constructor. The parser then treats millimetres and SI as fixed, and HeatUnitValue goes away. I'll drop the app_folder alias and replace the numbered comments with one that says why the folder is recorded before any input is read.

The risk is in the parser. Dropping HeatUnitValue and changing Spacing to return a double must leave every parsed value identical for the "si" and "mm" case. I still need to check the code paths that used to branch on the unit strings. Tests should parse a sample input and compare the model and its results with the current output. They should also check that the status line still shows the caption and stage only between start and close, and that a failing model still makes the exit code 1.